The headless draft server cannot be set up as fully from the command line as the windowed server can. Today it cannot give teams whose owners are not signed on a different time, set the pause between picks, or hold the clock until a set time so owners can sign on and chat first. Options left unset also ignore the saved draft order: the pick time falls back to 60 and the ratings to all of them. I want these settings on the command line, with the saved order's values used when they are omitted. I also want the usage text to document the exit statuses.

The headless options struct has plain values today. `timeAllowed` starts at 60 and `ratings` starts at `draft::kAllRatings`. Once parsing is done, the caller cannot tell a value the user typed from the default, so a saved order's time or ratings can never win. The engine now keeps more per-draft settings in its automatic run: an absent time for teams whose owner is not signed on, and a pause between picks. The headless mode has no way to reach either one. It also has no way to delay the first clock.

I will make `timeAllowed` and `ratings` into `std::optional` and add the optionals `absentTime` and `pause`. An empty optional means "use the saved order's". Sentinels such as 0 or -1 would not work here, because `--pause 0` is a real value: pause runs from 0 to `draft::kMaxPauseSeconds`. `rounds` keeps its 0-means-own convention, since 0 rounds is never meaningful. The usage text must say where each default comes from. For time it is "the saved order's, else 60", for pause "the saved order's, else 5", and for ratings "the saved order's, else all". The absent time defaults to the time allowed. Wherever the options are applied, the code will have to follow these fallbacks. That code is in the headless runner, which I still need to update.

The `--start` text is stored as a QString and not as a timestamp. An "HH:MM" value has to be resolved against the current time when the server actually starts, and not while the arguments are parsed. The parser only checks that the text is valid by calling `StartTime(o.start, 0)`. I am adding `StartTime(text, nowMs)` to the header. It takes `nowMs` explicitly so tests can pin the clock. "YYYY-MM-DD HH:MM" gives that moment in local time. "HH:MM" gives today, or tomorrow if that moment is at or before now: the comparison is `<=`, so a time exactly equal to now rolls over to tomorrow. Any other text gives nothing. Both formats are strict, so "9:05" with no leading zero probably fails the "HH:mm" pattern. The usage text spells out the two-digit form.

I am moving the seconds parsing into a shared helper that takes the bounds and reports an error naming the option. `--time` and `--absent-time` now use `draft::kMaxPickSeconds` as the upper bound instead of a hard-coded 32767. The `--allow-missing` text changes from "the --order file" to "the draft order". That wording fits the saved order as well. The `--auto` text also needs updating. It must describe the absent-team clock, and note that `--resume` runs automatically when the saved order did.

The usage text gains a list of exit statuses. 0 means the draft is complete or the server was stopped. 1 means bad arguments or a bad order. 2 means the league cannot be loaded or a file cannot be written. 3 means the port cannot be opened. 4 means another server is already running this league's draft. The runner probably has to return these codes exactly, so I need to check the code paths behind each one.

Tests should cover the following. When an option is omitted, its optional stays empty. `--pause 0` parses. Values outside the bounds are rejected with the option's name in the error message. `--start` rejects bad text. For `StartTime` at a fixed now: an earlier "HH:MM" falls on tomorrow, a later one falls on today, an "HH:MM" equal to now falls on tomorrow, and the full date form returns exactly that local moment.